When a generation job is accepted with the "create if missing" rule, it may create a new output directory. If the job then fails early, that new directory stays behind, empty, even though the job made it. A job should be able to remove an output directory that it created itself, but only while that directory is still empty. It must never remove a directory that already existed.

The in-memory file fake used by tests also needs to cover more cases. It should be able to simulate low free disk space. It should also be able to simulate another process acting right after a directory is made.

Today `EnsureOutputDirectory` only says whether the directory is ready. The caller cannot tell "already existed" apart from "I just made it". So `AcceptJobRequest` cannot record that it created the directory, and nothing can undo that step later. I'll give `EnsureOutputDirectory` an optional `created` out-parameter and store the result on the verdict. Cleanup goes through a new `PlatformFiles::RemoveEmptyDirectory`. Its base version returns false, so platforms that don't implement it simply leave the directory in place. I'm deliberately not doing a recursive delete. Refusing a non-empty directory protects anything that appeared in the meantime, including files written by another process.

In `MemoryFiles`, removal must fail if any file or directory name starts with the path plus the separator. Otherwise it erases the entry and reports whether anything was actually removed. Two more hooks go into `MemoryFiles`. One is an `onDirectoryMade` callback, so a test can drop a file into the new directory right after it is made. The other is a settable `availableBytes` whose default stays at 1 << 40, so existing tests behave the same.

Tests should pin down four things. The created flag is set only on a real creation. Removal fails once the directory has contents. Removal of a missing path returns false. A trailing separator is trimmed before removal.